The patch AND for a 25x25 window is built by hand from a table of two-level tap stages. Other sizes cannot be had without writing new stage tables, and the disparity search keeps its own separate row AND. I want one radius-parameterised patch AND filter, including a row form, that the sized filters and the search both use and that is tested at any radius.

Today image_and_filter_25x25 erodes the mask through image_and_stages, using a table of four stages. Rows and columns each take taps -2..+2 and then -10, -5, 0, +5, +10, which together cover x-12..x+12. That decomposition is specific to this size. The search code meanwhile pads each row with copies of its edge values and runs a templated and_row that handles only radii 12, 7, 4 and 2. Any other nonzero radius falls through to and_row<0>, which is quietly wrong. I would rather have one general image_and_filter(width, height, in, radius, out) and make the 25x25 entry a one-line call with radius 12. The search would call image_and_row on the row in place instead of filling the pad itself.

The edge handling has to clip the window to the image and must not depend on what lies outside the row. The row test should fill the surrounding room with the opposite of the edge values, check that the bytes after the output are left alone, and check that the input is unchanged. The filter test should cover radius 0, radii larger than the image along one or both axes, 1-pixel images, and in == out. Whether other sized filters still use image_and_stages needs a look before this file drops its include of image_and_stages.h.